Scanning stored records for a query that cannot use an index is slower than it needs to be. Every stored record runs through an all-of wrapper, even when the test has only one condition. A full scan should cost as little per record as possible, because it touches every record in the table.

Right now CollectStored gathers the stored-record conditions into a TAllOf and always passes that whole wrapper to CollectStoredAhead. So for the most common case, a single condition, each record goes through an extra virtual dispatch and a loop over Parts just to reach the one real test. The page walk behind CollectStoredAhead is also changing. It now goes over the page's bitmap instead of calling RecordData and GetNextRecordID for each record. Once that loop is cheaper, the wrapper's overhead is a bigger share of the cost per record.

The narrow fix is to choose the predicate once, before the loop. When stored.Parts.size() equals 1, I pass *stored.Parts.front() directly. Otherwise I pass stored as a TZDBRecordPredicate reference. It is bound as a const reference and both CollectStoredAhead calls use it, so the loop itself stays the same. I am not changing TAllOf to special-case one part, because that would still cost the dispatch on every record. A test should check that a single-condition scan and a multi-condition scan return the same IDs and the same RecordsTested count as before.